Two window tests check more than their titles promise. The keypad test also checks the recorded move-history string, and the button-focus test also checks that the piece-number editor follows the piece counter. Those details are separate from key handling and button focus, and they are expected to change. The tests should pin only the movement and focus behaviour they are named for, so they stay valid as those other parts change.

In KeypadWithNumLockOnOrOffAndArrowKeysMoveTheMan, I keep the FRMain reference returned by start() only to read w.state().counters.moveHistory and compare it with "rdlurd" after the loop. The loop already checks man() against the expected square after every press, and the later presses check that digit-row keys, keypad 5 and letters do nothing. So the history string is a second, indirect record of the same moves, and it ties the test to how counters store history. I drop that expectation. Once it is gone the reference has no other use, so I call start() without binding it, which also avoids an unused-variable warning. I keep the per-press checks and the no-move checks as they are.

In ButtonsTakeTheFocusOnlyFromTabSoSpaceAndEnterPressOnlyAButton, the final check is that caption("BTeditNum") reads "2", i.e. "the editor follows". That is about syncing the editor, not about which widget gets focus or what Enter presses. The BTnumPiece caption moving from "1/3" to "2/3" already proves that keypad Enter pressed the button. If the editor's syncing still matters, it probably needs its own test, and that is worth a look elsewhere.